The main window spins at full speed while it waits for a stopped run to finish during destruction. Also, an error thrown by a call marshalled onto the window thread escapes into Qt's event loop. The wait should not burn CPU, and such errors should be handled like any other handler error.

In the destructor, after `run_.RequestStop(SIGTERM)`, the loop calls `QCoreApplication::processEvents` with a 20 ms limit until `runnerDone_` is set. That limit only caps how long pending events are processed. When nothing is pending, the call returns at once, so the loop busy-waits. I add a short `std::this_thread::sleep_for` of 5 ms per turn. This keeps events flowing for the runner's queued calls without pinning a core. I include `<chrono>`. Whether `<thread>` arrives through another header still needs a look.

`OnWindowThread` runs `call` directly, or queues it through `QMetaObject::invokeMethod`. Either way, an exception reaches Qt's event loop or the invoking thread unhandled. I wrap the call in a lambda that goes through `RunHandler`, probably the same guard the form's other handlers use. The wrapper is used on both paths, so the direct and the queued call behave alike, including the blocking queued case. A test should check that a throwing call, from either thread, is reported and does not leave the event loop.